Saving a vehicle list has three faults. If a value is still waiting to be written to the decoder, saving keeps only the decoder's values, and the user is never asked. A Save As that is declined at the overwrite question, or that fails to write, should leave the current list file and the window title as they were, so the next Save still goes to the right file. Cancelling the open or save dialog also shows a complaint meant for a name left as the bare pattern. These behaviours need fixing and tests to hold them.

Today's guard test expects the "m223" message after both a cancelled open dialog and a cancelled Save As dialog. That text is meant for a name left as "*.vmr". Cancelling should be silent, so the loop changes. When the answer is empty, no Ok is queued and no message is expected. The pattern answer still queues one Ok and expects exactly "m223". Because that test drives both mnu_open_Click and mnu_save_as_Click, it covers both dialogs.

The bigger gap is the waiting value. A value the user types into column 15 of the cv_table is staged but not yet written. Column 2 holds what the decoder reports. A save writes the decoder's values, so the staged edit is lost with no warning. I want the save to ask first, using the question "m641\r\nm998\r\n\r\nm999", with three answers. Cancel saves nothing, so the file bytes stay equal to what the first save_as produced. No saves the decoder's values and goes on to the normal overwrite question. The file then matches the earlier bytes, and the staged value stays in column 15. Yes writes first, through the editing path, and then saves. To test Yes I call install_editing on the form, which is why the cv_editor header is needed. I choose the staged value so it surely differs from what column 2 holds, otherwise a write could not be told apart from no write.

For the Yes branch the test clears written_cvs on the simulated device and queues one Yes. It then queues three Ok answers for the write's notices and a final Yes for the overwrite. That count is my reading of how many notices a single CV 3 write raises, so the test message joins all prompts to make a mismatch easy to read. The test expects exactly one written CV, CV 3, and column 2 then holds the new value. The saved file must still parse with parse_vehicle_list, and its bytes must differ from before.

The Save As test saves two files first. It then points list_file_path back at bus.vmr and sets the window title by hand, so any change is visible. The first attempt names van.vmr and answers No to the overwrite. Path and title must be unchanged. The second attempt names new.vmr inside a scope holding a FileSizeLimit of 1024, so the write fails. The last message must start with "m688", and path and title must again be unchanged. Finally a plain Save must ask to overwrite bus.vmr. I check that by the second space-separated word of the first message, the same check the existing failed-save test relies on.

The new Save As test does not itself need file_bytes or the NewRun helper. NewRun is the second main window on a fresh session, standing for a restart. I move both into a shared test header. Another test probably wants them, and keeping one copy avoids the two drifting apart. Nothing about their behaviour changes.

On the production side the save path needs the waiting-value check before it writes anything. It must work out which CVs have a value in column 15. Save As must only adopt the new path and title once the write has succeeded. The cancel branch of the file dialog must return without a message. I still need to look at exactly where the list code sets list_file_path today.